Several game-logic source files (domestic works, exile handling, field-battle AI, transfer orders, battle morale) each keep a private copy of the same "draw a number from 0 to n-1" helper built on the platform random generator. The copies can drift apart, and any fix to how draws are made would have to be repeated in each file. I want every one of these files to take its random draws from the single project-wide draw routine. The game's behaviour and the sequence of random values consumed must stay exactly as they are today.

Today this file, like the others listed, opens its anonymous namespace with a local `Draw(int n)` that returns `plat::rand_next() % n`, and it includes "platform/random.h" only for that. `Draw8` wraps `Draw` with a cast to `uint8_t`. The domestic routines then call `Draw(101)` for the 0..100 swing in `Siro_Kaikon_Exec`, `Siro_Rakuiti_Exec`, `Naisei_Kouzan_Exec`, `Naisei_Tikkou_Exec`, `Naisei_Yasen_Exec` and `Naisei_Munabetu_Exec`. They use `Draw(10)` for the max_town bump in `Naisei_Mitibusin_Exec` and for the one-in-ten politics growth, and `Draw(4)` for experience. The exile, field-AI, transfer and morale files each carry their own one-line `Draw` with the same body. Some call the parameter `modulus`, but the behaviour is the same.

Nothing is broken at any single call site. The problem is the duplication. There are five copies of one line, and each copy is a separate place where draws could start to differ. Examples would be a change of generator, a guard against a zero modulus, or a change to how the value is reduced into range. I want one definition. The project's shared draw, `Ransuu` in "data/kakuritu.h", is the natural home. So I include that header, drop "platform/random.h" where it was only there for the helper, delete the local `Draw`, and call `Ransuu` directly.

I could have kept the local `Draw` names as thin forwards to `Ransuu`. That would shrink the edit, but it keeps five aliases alive and makes call sites look file-specific when they are not. I do keep `Draw8` in this file. It exists for the `uint8_t` cast that the `Atai_Kasan` and `Atai_Gensan` calls need, so I only change its body to `Ransuu(n)`. The local helpers that are not about randomness stay untouched: `Floor_Div` here, and `Nouryoku` and `Kazu`; `Draw_Ika` in the morale file stays but now calls `Ransuu`.

The main risk is the sequence of draws. Saved games, replays or seeded tests probably depend on the exact stream the generator produces. So `Ransuu(n)` has to consume the generator exactly once per call and return `rand_next() % n`, just as the old helper did. I still need to check this in kakuritu.h before I rely on it. I am also careful not to reorder any calls: every `Draw` becomes `Ransuu` in the same place with the same argument. That includes the pairs of `Draw(5)` calls for support then public_order in the transfer file, and the two separate draws `r1` and `r2`. The type matters too. Call sites such as `std::min(5 + Draw(15), 20)` and `kCode[Ransuu(5)]` need `Ransuu` to return an `int`, or something that mixes with `int` the same way, so that `std::min` still deduces one type and the indexing stays in range.

Every modulus at these sites is a positive constant, so division by zero cannot arise. The arguments that are not literals are `TUIHOU_KUNI_CELLS`, which is a constant, and the parameters of `Draw8` and `Draw_Ika`. If `Ransuu` adds a guard for n ≤ 0, that changes nothing here. Other files in the project may still keep a private `Draw` or call `plat::rand_next()` directly. I should search for those, but leaving them does not affect correctness.

For tests, I want a seeded check: seed the platform generator, run `Siro_Kaikon_Exec` or `Naisei_SeijiSeityou_Exec` on a fixed castle or general, and compare the resulting kokudaka, town, politics and experience against values captured before the switch. I also want a property check that `Ransuu(n)` returns values in 0..n-1 for the moduli used here (2, 3, 4, 5, 10, 11, 15, 20, 51, 101, 10000). Finally, each touched file should still compile without "platform/random.h".